Lookup hints that speed up finding entries (the id map and the last-found position) can outlive the data they point at. CloseAll never clears them, and PurgeAll resets only the last-found index and leaves the id map alone. After reopening or purging, a stale hint could point lookups at entries that no longer exist. Every path that drops or cuts entries should forget these hints the same way.

Right now AbandonBatch clears idMap_ and sets lastFound_ to 0, PurgeAll sets only lastFound_ to 0, and CloseAll touches neither, even though it resets appendAt_ and clears the hash tables. So after CloseAll and a later open, or after PurgeAll sets entryCount to 0, idMap_ can still hold mappings to slots that are gone. Rather than copying the two-line reset into each place and risking the same drift again, I'll pull it into one helper, ForgetEntryHints, and call it from CloseAll, AbandonBatch and PurgeAll. If another hint is added later, there is one place to update. The helper's declaration has to go in the header.

Other paths that drop or rewrite entries still need a look, for example delete or compaction, to see whether they also need the call. A test should purge the database, or close and reopen it, and then look up an id that existed before. That lookup must miss, or find fresh data, and never return the old slot.